Typing through an input method (for example Chinese or Japanese composition) into a page's text field shown on the screencast surface does not work. Composition should appear in the focused field, committed text should land there, and the candidate window should sit at the page's caret.

Today ScreencastView passes cursor and tooltip changes from the CEF UI thread to the Qt surface, but nothing tells the surface where the page's text caret is. SurfaceWindow also never answers Qt's input-method queries or handles QEvent::InputMethod, so the platform IME has no position to anchor to and no way to reach Chromium's composition API. On the view side I add ShowCaret(x, y, width, height), following ShowTooltip: hold a ref to browser_, post to Qt, and forward to surface_->ShowCaret. The caret arrives as doubles, so I pack it into a QRectF and use toAlignedRect, which covers the fractional rectangle instead of truncating it.

The surface needs more work. It stores caret_, reports it for ImCursorRectangle and ImAnchorRectangle, and calls inputMethod()->update only when it holds focus. Preedit text goes to ImeSetComposition with the Cursor attribute as the caret, commit text goes to ImeCommitText, and an empty preedit cancels an active composition. A click or focus loss finishes the composition with its current text and resets the input method. ImEnabled should be true only when a browser exists and the surface is not embedded. Tests should cover commit, cancel, a mid-composition click, and a caret rectangle that straddles pixel edges.